The demo game's generated music, chime and rain loop come out at fixed amplitudes well below full scale, so they play quietly and at uneven levels. I want each sound levelled to a chosen peak: the music and chime near full scale, and the rain, a background sound, lower.

Right now each generator scales its samples by a hand-picked constant, such as 9000 for the music and chime or 6000 for the rain. The real peak then depends on how the partials and envelopes add up, so the loudness is an accident of each formula. Retuning those constants one by one would be fragile. Instead, I'll add a shared helper in the demo file code that measures the buffer's actual peak and rescales every sample to a requested fraction of 32767. Music and chime use the default peak, and the rain loop passes 0.5.

There are a few edge cases. I take the absolute value on an int, so that -32768 cannot overflow. An all-silent buffer returns early rather than dividing by zero. Each scaled sample is clamped to ±32767 and rounded with lround, not truncated. The header also needs the declaration with a default peak.

A test should check three things. A buffer with a known maximum ends with that maximum at peak times 32767, rounded. Zeros stay zero. Signs and relative proportions are kept.